While continuous repeat playback runs, the player dialog ignores the keyboard. Tab, the arrow keys, Space, Enter and Escape do nothing, so a user without a mouse cannot reach or press Stop. During playback the dialog should answer keys the same way it does when idle, so playback can be stopped from the keyboard.

During repeat playback, CPlayerDlg::PumpOneMessage keeps the window alive with its own loop. It fetches a message, calls SongNotified when the message is MM_MCINOTIFY, and then runs TranslateMessage and DispatchMessageA. It never hands anything to the dialog manager. Keystrokes therefore go straight to whichever control has focus, and dialog navigation never happens: no focus moves on Tab, no default button fires on Enter, no cancel fires on Escape. The dialog's own modal loop does that routing, and this pump skips it.

The fix is to run key messages through IsDialogMessageA on m_hWnd first, and to return when it consumes them. I limit the check to the range from WM_KEYDOWN up to 0x0109, the end of the key messages, because that is all the keyboard handling needs. Mouse messages, timers and MM_MCINOTIFY keep their current path. I guard on m_hWnd because the window may be gone by the time a message arrives. I deliberately do not call the application's PreTranslateMessage pre-filter here, and a comment should say so. A test should check that Tab moves focus to Stop and Space or Enter presses it during playback, that Escape behaves as it does when idle, and that song-end notifications still advance to the next entry.